The UI still uses raw SFML named colours such as red, cyan and black in places, so the look is inconsistent and hard to restyle. These colours should come from one shared theme palette. The menu slider test should then expect the theme's red for its first tile, not sf::Color::Red.

The menu slider test checks that tile 0 gets the label "text9" and a fill of sf::Color::Red. The popup code is moving from hard-coded SFML colours to named theme entries. It already uses theme::panel and theme::button, and the screen tests use theme::green. The menu tiles are probably being switched the same way, so the test has to ask for the palette colour, theme::red, through "ui/Theme.h". I don't keep sf::Color::Red: once the palette red is tuned it may not equal pure 255,0,0, and the test would fail for no real reason.

This file's job is only the expectation and the include. The slider's geometry checks keep their values: height 720, y 180, and tiles 5 and 4 at 480 and 600. The test should pin down that the tile's colour comes from the theme, not the exact RGB value. I still need to check that the slider code that assigns the tile colours itself uses theme::red.